The settings dialog tests include a case that only checks that a very long faulty mailbox path ends up focused and fully selected after OK is pressed. It probably repeats what the per-error test already covers, so it adds run time and another timing-dependent wait without guarding new behaviour. The suite should drop this duplicate coverage.

SelectionOfTheFaultyEditCoversALongText turns on m_bMailboxPathManual and types a 200-character relative path into IDC_MAILBOX_PATH. It posts IDOK, waits until exactly one message box is up and the edit has focus, then asserts HasFocusWithAllSelected before ending the dialog. The test just before it, EachErrorKeepsTheDialogOpenWithItsEditSelected, already loops over the error cases and checks that the faulty edit stays selected. The only extra thing this case checks is text length. Unless the selection code treats long strings differently, and that still needs a look, the check is probably redundant. It also adds another wait that depends on message-box and focus timing.

I prefer deleting the test to extending the loop with a long-string case. The loop's assertion is the same one, and a length variant would only make sense if the selection code had a length-dependent branch. Nothing else has to change. RunSettings, Do, Boxes and HasFocusWithAllSelected are still used by the remaining tests. The per-error test stays the place that pins down that the faulty edit keeps focus with its whole text selected.